Setting a page's XML on the page view applies whatever complete pages were read before an XML error. A truncated or broken text therefore half-changes the page. The text should be applied whole or not at all, and a malformed page document should leave the page untouched.

Right now `setPageXMLByGUID` reads the text with the fragment form of `CVGXMLFactoryOld::deserialize`. By its own contract, that reader returns one record per complete PAGE, covering everything that was complete before an XML error. So a text that breaks partway still yields records, and the view goes on to apply them. The reader has no way to tell "broken" apart from "short". I want a fragment read that fails outright unless the text is well-formed to its end and its root is STAGE (in any case) or a single PAGE. On failure it gives no records. The view then warns and returns before touching anything.

I am adding this as a separate `deserializeWhole` entry point rather than changing `deserialize`, because other callers probably rely on the partial behaviour. The existing empty-records check stays, for well-formed text that holds no page. Tests should pin down several cases. A text truncated after one complete PAGE changes nothing. A wrong root element is refused. A valid single PAGE still applies.